The import requirements code keeps its own crop lookups: a crop ID by exact name, a crop name by ID, and the first crop ID by part of a name. Meanwhile the crops records already say that other kinds of records find a crop through them. That gives two ways to ask the same question, each with its own SQL, and they can drift apart, for example in how names are compared or trimmed. All crop lookups used by the import requirements screen and its delete path should go through the crops records, and the duplicate functions should go away.

Today the import requirements module declares and defines CropIdByName, CropNameById and FirstCropIdByPartialName as free functions that take the main connection. CropIdByName trims the name and compares it with store::EqualsText. CropNameById selects CropName by CropID, and returns NotFound only when the connection holds no errors. FirstCropIdByPartialName trims the text, wraps it with ContainsPattern, and orders by CropName and then CropID. The tab calls these from ShowImportRequirement, ChooseImportCrop, ChooseImportCountry, ShowImportCrop, FindImportCrop, CheckFields and UpdateImportRequirement. ImportRequirements::Delete also uses CropNameById. The Crops class already has FindById and FindIdByName. Its header says import requirements, data sheets and reports should find a crop by name through it.

The need is ownership. Crop SQL lives in two places, and the comment on Crops says it belongs in one. I will not keep the free functions as thin wrappers around Crops, because that leaves two names for the same lookup. Instead I repoint each caller at a short-lived records::Crops(main()) and delete the three functions along with their header comment. The Crops object only holds a reference to the connection, so building one per call costs little.

Crops has no name-by-ID lookup yet. I add FindNameById(qint64) with the same body CropNameById has today: Failed when Exec fails, Of when a row comes back, and otherwise NotFound only when main_.Errors() is empty. Keeping that last rule matters. The tab treats a failed lookup differently from a missing crop in ShowImportRequirement, and Delete returns early on a failure. I keep the qint64 parameter so the callers, which pass crop_id fields and a qint32 from the form, still convert without trouble. For the partial-name search I use FindIdByPartOfName on Crops. I still need to confirm that it exists, and that its pattern and ordering match what FirstCropIdByPartialName did, because FindImportCrop depends on getting the first match in name order.

Trimming is the edge case to check. The old CropIdByName trimmed its argument. I need to look at whether Crops::FindIdByName does the same. The tab already trims currentText() before its lookups in ChooseImportCrop, ChooseImportCountry and FindImportCrop, but CheckFields passes pair.crop, so I should check that pair.crop is trimmed where the pair is built. The "name in other case" test row currently searches " mAIZE ". I will change it to "mAIZE" so it tests case-folding alone and does not depend on whitespace handling that belongs to the callers.

Beyond the tab, the import requirements source and its tests need to include records/crops.h. The failedReadIsNoMissingRecord cases "crop name", "crop id" and "crop part" should call the Crops methods. Other callers of the removed free functions may exist elsewhere, and a search should catch them, since the build will fail if any remain.

The tests should pin down a few things. An exact name lookup must ignore case and must not treat an apostrophe as a pattern. A partial-name lookup must return the first crop in name order. A name-by-ID lookup must return a name that contains the searched text. Each of the three lookups must report failed, not merely not found, when the Crop table is missing, and the connection's error text must name that table.